When the console tool receives "scan;", it has nothing to do yet. What it should do is scan one page from the first scanner and then open a new fax with that page already attached. Without this, the Scan action starts the tool and no fax appears. The page should be stored beside the program. The next scan should clear it so that an old page never turns up again.

Today StartScan warns when no scan device answers, deletes the old FaxScan.bmp, and spawns the console tool with "scan;" without waiting. AcquireScanPage can already write a TIFF page, logging the failure under mScan.AcquireScanPage. Nothing connects the two. I'm adding ScannedPagePath, which is FaxScan.tif in the program folder, and ScanToNewFax. It acquires into that path, then spawns the program given (by default brevant in the executable folder) with the argument "new;0;;;" plus the page plus "#", and does not wait for it. Spawning keeps it consistent with how StartScan launches the tool, and it lets the scan tool exit on its own. When the spawn fails, I log it under mScan.ScanToNewFax and set *error. AcquireScanPage already fills *error on failure, so callers get the reason. StartScan has to unlink the TIFF as well as the BMP, and the header comment should say so.

The test replaces the program with a shell script that writes its arguments atomically. It polls for that file, checks the exact argument string, and confirms the page opens as a TIFF. It then calls StartScan and checks that the page is gone. The warning-dialog screenshot test probably needs its text matching made more exact, because "warning-message" should only be shot for the scan-device text.